Every slot machine hand-writes its own graphics loader as one long switch on the load progress. Each repeats the same standard steps (reel plate, pay-table pages, line-bet overlays, symbols, paylines, logo) with small differences in file names and flags. The Mirage machine is one of these. It is hard to see what it loads differently, easy to get the progress values wrong, and its unload code has to free by hand what the loader made. Move the Mirage machine to the shared, declarative loading approach the other machines are adopting. The files, their order and the progress steps must stay exactly as they are.

Today `MirageSlotGameClass::LoadGraphics` is a switch on `loadProgress`. Step 0 loads the standard slot graphics. Step 5 creates the machine's slot pictures and allocates two logo frames plus every symbol animation. Step 10 sets the Gfx folder and loads the reel plate, both reel frames, the free-spin reel plate, the pay-table pages through a `snprintf` buffer, and the two line-bet overlays. Step 20 loads the symbols with alpha. Step 25 loads paylines and cursors. Steps 30, 35 and 40 each load the animations listed in `AnimationLoadSteps`. Step 45 loads the Logo1 pictures and then the two-frame logo. Step 50 loads both mirage animations, and step 70 loads the crab. A default branch jumps to 100. `UnloadGraphics` mirrors all of this by hand: the standard unload, the reel frames, the free-spin plate, the logo, each symbol animation, Logo1, the mirage pictures and so on.

The Dezizove Vedez, Carnival Remastered and Dazurar machines are moving to a table of `LoadRow<Machine>` entries run by `RunLoadPlan`. Mirage should follow the same pattern. Most of what it loads matches an existing `Plan::` row: standard graphics, slot pictures, logo allocation, folder changes, reel plate, pay-table pages, line-bet overlays, symbols with one alpha flag, paylines, and the logo frames. I considered keeping the switch and only pulling out shared helpers. That would leave the progress bookkeeping and the unload mirror in every machine, which is the real source of drift. Moving to the table removes both.

The parts specific to Mirage become member steps taking the progress value: allocating the symbol animations, the two `MakeIfEmpty` reel frames, the animation batches, the Logo1 pictures, the mirage pair and the crab. `AnimationsStep` genuinely needs the progress, because it indexes `AnimationLoadSteps[(progress - 30) / 5]` and still skips negative indices. The other steps ignore it. The free-spin reel plate fits the member-pointer row form with a file name and alpha flag, as Carnival already uses for `reelPlateOverlay`.

Order inside a step matters, so the rows must follow the old sequence exactly. At step 10 that means the folder first, then the reel plate, the reel frames, the free-spin plate, the pay tables and the overlays. At step 45 the Logo1 pictures must come before the two-frame logo. The logo's arguments stay `LogoPattern, 2, false, LogoHoldMs`. Two things need a check in the runner. First, it must move progress from one distinct value to the next (0, 5, 10, 20, 25, 30, 35, 40, 45, 50, 70), so the old gaps such as 10 to 20 and 50 to 70 still hold. Second, after the last row it must land on the same finished value as the old 100, since the default branch no longer exists. Unlike Carnival and Dazurar, Mirage has no bonus-step early return to keep.

For unloading, I pass `symbolAnimations` into the plan and switch `UnloadGraphics` to `UnloadPlannedGraphics`. That call should probably free the standard graphics, plan-owned pictures such as the free-spin plate, the logo animation and the listed animations. I need to confirm it covers all of these before I drop the manual resets. The reel frames, Logo1, the mirage pictures and the remaining machine-specific resources stay freed by hand, because custom steps create them. `AllocateAnimationsStep`, `ReelFramesStep`, `AnimationsStep`, `FirstLogoStep`, `MirageStep` and `CrabStep` need declaring in the class header.

A test should step `LoadGraphics` until it is done and record the progress after each call, comparing the sequence with the old one. It should also record which files load, in what order, with what alpha and frame-timing arguments. Finally it should check that unloading frees everything and that a second load-unload cycle behaves the same as the first.